When a script has a syntax error early on and a bad token later, we report the later tokenizer error instead of the earlier one. AviSynth+ reads tokens only as its parser needs them, so it reports the earlier error. Our messages should match its ordering and positions.

Today Tokenize runs over the whole text before parsing starts and throws SyntaxError at the first unreadable character. So "Trim(0 2)" followed by an unclosed string on the next line reports the string error, although AviSynth+ would already have stopped at the missing comma. I'll have Tokenize catch the SyntaxError and return the tokens read so far, followed by a new Error token. That token carries the message in `text`, with line/endLine and column/endColumn at the error position. I'll document this in the header. Scanning lazily from the parser would match AviSynth+ more directly, but keeping a finished token vector leaves the tokenizer's interface and the parser's indexing as they are.

The parser then raises that error when Peek or Take reaches the Error token. There is one subtlety: the named-argument check looks one token past an identifier for `=`. AviSynth+ places an error met during that lookahead at the end of the name, so this check needs its own handling that reports at the current token. Other callers of Tokenize probably still expect an exception and need a look. The tests should pin down both cases: the earlier "expected a , or )" winning, and "BlankClip(x \"a" being reported at column 11.